The plus and minus buttons of the cart treat a weighed item like a counted one. A row of 0.355 kg becomes 1.355 kg with one press of plus. With one press of minus, a row under one kilogram is removed with no confirmation. A weighed row should change only when it is weighed again in the weight dialog, and it should never disappear without the usual confirmation. The SUBTOTAL, DESCONTO and TOTAL figures are also sums of unrounded doubles, so the rows on screen can fail to add up to the total shown.

At present `increaseQuantity` adds 1 to any row that passes its type check. `decreaseQuantity` subtracts 1 above 1 and erases the row at 1 or below, and it never looks at whether the row is weighed. `recompute` sets the subtotal to quantity × amount − discount as a raw double. `calculateTotalPrice`, `calculateDiscount` and `calculateTotal` then sum those doubles. With 0.35 kg at 89.90 the row is 31.465, the screen rounds each row on its own, and a few such rows can leave the displayed rows off by a cent from the displayed total.

I'll make both buttons return false for a weighed row without touching it. I prefer that to clamping the change to some fraction of a kilogram, because no step is right for a weighed item. I'll add a reweigh operation for the dialog. It refuses a row that isn't weighed, an out-of-range index, and a weight that is not above 0. For the money side, every row value goes through `lineValue`, which rounds once to whole cents. The subtotal stored on the row is that value. The totals become sums of cents (gross, discount, total = gross − discount), and the existing double accessors convert from them. That way the rows and the totals come from one rounding rule. Probably other places that show or send line values, such as the sale body's combo components, need the same cents treatment, and I still need to look at those.

The tests pin down the following. For several weights, including 0.999, 1.5 and 2.0, plus and minus both return false, leave one row, and leave it identical. Reweighing to 0 fails, and reweighing a product row fails. Reweighing to 0.35 gives a subtotal of 31.46, which is half to even. A mixed cart with 31.465, 40.455 and 0.00505 must total 71.93 in `calculateTotalPrice` and `calculateTotal`, and the rows' subtotals must sum to `totalCents`.